Text drawn into pictures, such as the caption band, depends on the machine. Each face name goes through the system's font configuration, so "Arial" or "MS Sans Serif" turns into whatever that machine prefers, and a missing face falls back to some best match. The same picture therefore renders with different glyphs on different machines, and only the web build is consistent. Every face name should draw with the single font the build ships, so that output is identical everywhere. A missing or unreadable font should be reported clearly, naming the file, before any text is drawn.

Today TFont::Create resolves a face through fontconfig. A cache maps names to resolved files, and an unknown face falls back to fontconfig's best match. Only builds that define VELORIN_FONT_FILE bypass this and use one file for every face. The tests reflect that split. One checks that Arial resolves to some LiberationSans file. The first also only asserts that a missing face produces a non-empty family and file, and the other only that it still draws something. That is exactly the problem: which glyphs end up in a picture depends on the installed fonts and on the machine's preferences, so the same generation gives different pixels on different hosts.

I could keep fontconfig and pin each face name to a chosen family. That still relies on what is installed and on local configuration rules. The simpler and stricter fix is to make the web build's behaviour the only behaviour. VELORIN_FONT_FILE becomes mandatory, with an #error if it is missing. Open() loads that one file for any face, and the fontconfig include, the Latin1ToUtf8 helper, ResolvedFace and the cache all go away. The face that was asked for is still kept and returned by Face(). File() now always equals the new TFont::FontFile().

The failure mode changes too. Without a fallback, a missing file is fatal. FreeType only reports that loading failed, so I check access() and errno to say why: a missing or unreadable file gets the system's reason, and a readable file that FreeType still rejects gets "not a font file that can be read". Both messages name the path. To surface this early, I add TFont::CheckFontFile(), and the caption code calls it through CheckCaptionFont() so the check happens before any text is drawn. The build files probably need to define the macro for every target and stop linking fontconfig, which still needs a look.

The tests should pin down that File() equals FontFile() for Arial, for the empty name, for "MS Sans Serif", for "DejaVu Sans" and for a nonexistent face. They should also check that Face() echoes the requested name and Height() is kept, that Arial still reports Liberation Sans with an ascent of 12 at height 15, and that CheckFontFile() does not throw. The drawing test goes further and compares the full 80×30 pixel buffer of "Hello" drawn under each face against the Arial rendering. That also checks that text actually appears, because it still expects more than 5 exact text-colour pixels.